Two object-table bugs need fixing. When an axis object is deleted, the graph's current X/Y axis and every object drawn against that axis still point at its handle. When a later object reuses the slot, those objects end up scaled against an unrelated object instead of falling back to graph fractions. Separately, committing the temporary copy over an object of a different type is accepted, and the record is then read with the wrong layout. That commit should be refused with error 56, leaving both objects intact.

Today DeleteObjectRecord frees the record and clears its slot, or clears hTempObj for the temporary handle, and stops there. Nothing else is told that the handle is gone. The graph's hXAxis/hYAxis and each object's hXAxisObj/hYAxisObj still hold the old number, and a later object that reuses the slot silently becomes "the axis". I want deletion of an axis to zero every reference to that handle. That means the graph's two fields plus a pass over all slots from 1 to nObjSlots, skipping empty ones. Zero means "use graph fractions", which is the honest fallback. I have to read nType before GlobalFree, so I capture it first and do the sweep afterward. I leave out the temporary handle, since nothing should name it as an axis and its value is not a real slot. Non-axis deletions must not touch anything, even if some field happens to hold the same number.

WGObjUpdate already rejects missing records and pairs where neither side is the temporary handle, raising error 56. It never compares types, so a Line copy can be committed onto a Rect. I'm adding temp->nType != object->nType to the same rejection, with a short comment, so the failure path and error number stay the same. Tests should cover two cases. First, deleting an X axis clears hXAxis and the per-object X references while the Y references survive, and deleting a line afterwards clears nothing. Second, a mismatched commit fails with error 56, the target's type is unchanged, and the temporary copy still exists for a valid commit.